The session has rules for what a user may do while a run is feeding a text: what the stop key does, what opening the machine, loading or cancelling a text, or changing the model does, and whether typed keys, the start key or single steps work. It also has a limit at which an endless run stops with a notice, and a signal-path panel that shows the last key press. None of this is pinned down by tests, so a later change could quietly break it. I want these rules stated as session tests, including the notice the user sees when a run stops by itself.

The session already steps a run deterministically: `StepRun` feeds one character at a time and returns `ended` once the run is over, and when nothing is running it returns ended straight away. The existing feed test only counts runs and ends. The test `Recorder` logs opening, closing, run start and run end, but it has no override for `Notice`. That is the path the session uses to say why a run stopped by itself, so a test cannot see that message today. I'll give `Recorder` a `Notice` that pushes "notice: " plus the text, which lets a test check the last event.

I'm testing at the session level and not through the window. The rules live in `MachineSession`, and stepping by hand gives exact positions without any timers. The window side only needs a small fix. `MainWindow::Notice` calls `reportRefusal` directly, which probably opens a message in the middle of the run's step. I'll defer it with `QTimer::singleShot(0, …)` so it shows after the step is over. The test covers only what the session emits, not that UI timing.

The first test covers what acts during a run. A helper starts a machine with `Rod = 1`, loads forty copies of one letter, presses and releases start, and steps a given number of times. After five steps (position 0, then four letters), pressing start again must return false. `StepOneKeyPress` must refuse with its running message. A typed F between fed characters must still be enciphered, giving an output of 5. Stop must let the character under way finish: the next step is both pressed and ended, the output reaches 6, `Running` is false, and "end" was seen.

Three disruptions then share one loop: opening the machine, a load dialog that is cancelled (probably the fixture's dialog stub cancels it), and `SwitchModel(0)`. Each must end the run at once. That means `Running` and `AutoRun` are false, no further steps happen, the output is unchanged (so no asterisk from an open machine and nothing from a discarded text), `Tech` is unchanged, and "end" was seen. After that I'll check the two other refusals of `StepOneKeyPress`: there is no text to step through, and the machine is open.

The second test runs with no text and sound off until the run ends by itself. Steps plus one must equal `MachineSession::kTextLimit`, both printer texts must stop at that size, and the last recorded event must start with "notice: The run was stopped". The edge here is off-by-one. The final step is the one that fills the texts and reports ended, so the loop counts one fewer than the limit.

The third test pins the last key press trace. `LastKeyPressTrace` is null before any key. After a key press it exists and its output equals the state's `OutputContact`. Changing the keyboard, turning a rotor, opening the machine and drawing a random key must leave its points, rotors and positions_after as they were. This shows the trace is a kept copy and not recomputed from live settings. Separately, I'll tidy `StepRun`'s not-running return to name `.ended` with a designated initializer, instead of relying on positional fields, so it does not depend on the order of `RunStep`'s members.